Two spots in this export code do not match the project's formatting style. The one-line Open() body in TemporaryExport runs past the column limit, and the wrapped error message in ArticleWalk is split awkwardly. Reformat both so the formatter stops reporting them, with no change in behaviour.

TemporaryExport::Open() fits its whole body, the files_.OpenForOutput call with kExportFileNumber, kExportTempPath and platform::Flush::kOnClose, on the declaration line. That line is longer than the column limit the formatter probably enforces. Publish() right below it already uses the multi-line body style, so giving Open() a braced block on separate lines makes the two consistent. In ArticleWalk, the catch around codean_.MoveNext() builds the Reported message by breaking the string concatenation partway and hanging " di codean)" on a second line. Putting the error argument on the first line and the whole concatenated message on the next one reads better and is what the formatter would produce.

Both edits only move tokens. The call arguments and the message text stay the same, including row_number_ + 1 and the Italian wording. No test is needed beyond the existing build and the formatter check passing, and no other code has to change.